Hostile picture files can still hold a thread for seconds. The header walks read the file a few bytes at a time, one source call per read. A JPEG of millions of fill bytes, or a PNG of millions of tiny chunks, therefore takes ages before decoding even starts, and nothing limits that walk. PictureFileHeaderSize also has no file-size bound.

Two kinds of file get past the time limit because the decoder spends all its time inside one call. One is a JPEG with thousands of scans. The other is a PNG with millions of empty chunks it keeps.

Such files should be refused or stopped within the decode time limit, while ordinary pictures still load. Callers that have already opened a file also need a way to load from that source.

Today THeaderBytes::At allocates a fresh string and calls FSource.ReadAt for every read. JpegSize steps over a fill byte with one two-byte read per byte, so a file of little else than 0xFF costs one source call per byte. The PNG surplus walk does two reads per chunk, one for the length and one for the type, and compares the type as a string against a list. Neither walk watches the limit. The first processor-time check only comes in DecodeInBands, and PictureFileHeaderSize has no check at all.

My plan is to make THeaderBytes hold a block and answer reads from it as string_views. A block starts at 64 KiB. When a read carries on right where the last block ended, the next block doubles, up to 1 MiB, so a long forward walk costs few calls. The blocks are read straight from the source rather than through the decoder's windows. A constructor-supplied keepGoing is consulted before each block load. Once it fails, nothing more is read and Stopped() reports it, so callers treat whatever was found as incomplete. I check it on the wall clock every PictureStreamLookInterval, because asking for thread processor time is itself a system call.

For the JPEG walk, looking over every byte would be slow, so I skip fill bytes eight at a time with a memcpy into a uint64_t compared against all ones. I then find the next marker the way a decoder does. I skip arbitrary bytes, fill, FF 00 and restart markers, so the walk can continue past a scan's coded data. The old code simply gave up at 0xDA.

One walk, JpegHeader, now returns the first frame's size. When asked, it also counts scans, up to one past MaxJpegScans. The decoder walks the whole picture once per scan inside its first pixel call, where no band check can stop it. So DecodeSource refuses a picture with more than MaxJpegScans scans, or where scans times pixels exceeds MaxJpegScanPixels. HeaderSize keeps passing false and stops at the first frame.

On the PNG side I read length and type in one eight-byte view and compare types as big-endian numbers built by a constexpr ChunkType. MaxPngRanges moves to the header beside a new MaxPngChunks, which is MaxPictureFileSize / 512. A walk that keeps more chunks than that, or that stopped at the limit, yields no ranges, so nothing gets decoded. I also move the IEND check before the offset advance; it breaks the same way either way.

Several other places follow from this. DecodeSource builds keepGoing before the header walk and refuses the picture when the walk was stopped. The same keepGoing goes to OpenPictureStream, so its reads end at the limit too, and the stream's constructor has to take it. PictureFileHeaderSize now rejects files larger than MaxPictureFileSize and walks under a default TDecodeLimit measured from its own start. I split LoadPictureSource out of LoadPictureFile so callers holding an opened source can use it, and the header documents it.

Tests should pin down several things. A 1920 x 1080 JPEG with 10 or MaxJpegScans scans decodes. The same size with one scan more, or with 20000 scans, is refused quickly. An 8K picture with just over MaxJpegScanPixels divided by its pixels is refused. The many-picture icon test should now expect a bitmap, with its pictures scattered across places far apart in a file larger than MaxWholeReadPictureFileSize, and it should still finish within its processor-time bound.